A reader's cache can go on serving stale clusters after another client writes. When a retrieval runs while another writer is mid-upsert, it can find token entries whose records are not stored yet. The cluster is cached with a placeholder, and today it stays that way, or the reader keeps refetching it on every retrieval. Either way the freshly written item never shows up reliably. Once a write of entries and records ends, every client that cached such a cluster should fetch it again at its next map read, and otherwise keep serving cached clusters without refetching.

Right now LoadMap reads three marks after the counter map: the removal epoch, the index identity and the training record. Only the removal epoch affects the cache. When it differs from removal_epoch_, the whole cache is cleared. RaiseRemovalEpoch builds the 8 random bytes inline from std::random_device, pushes them under REMOVAL_EPOCH_KEY and keeps them. Nothing tells a reader that a write which was in progress during its last fetch has since finished. So a cluster cached with a placeholder, an entry whose record was missing, has no coherent point at which to be dropped. The coherence tests currently expect refetches: 2 clusters for removals and 1 for an id upserted into another cluster.

I want a second epoch, a write epoch under WRITE_EPOCH_KEY, raised when a write of token entries and records ends. Clearing the whole cache on this signal would be too blunt, because only the clusters holding placeholders are suspect. So on a mismatch I drop just those clusters through the cache's forgetPlaceholderClusters. The random-byte generation moves into a shared NewEpoch helper so both epochs are built the same way. RaiseWriteEpoch forgets placeholder clusters first, then pushes a fresh epoch. If it overwrites another writer's epoch raised since our last map read, that is acceptable, because we forget the same clusters locally anyway. The write epoch joins the same BatchGetVariable as the other marks, read before anything is fetched under the map. That way an entry cached afterwards was fetched after every write the epoch stands for had ended. As with the removal epoch, it only matters when the cache has capacity.

The write epoch alone does not settle what is cacheable. The cache side has to stop caching clusters holding an entry for an id whose current cluster did not reach it. It also has to record the home clusters a cached cluster depends on and serve it only when those homes are in the query. That is the FetchedCluster and Serves work in the other files. Upsert, token rebuild and re-layout paths probably each need to call RaiseWriteEpoch once they finish writing; I need to check each one.

Tests should pin down two things. A placeholder cluster must be refetched only after the write epoch changes: push the record, then push a new WRITE_EPOCH_KEY. And after another client removes items, upserts them again in place, or moves one to another cluster, the reader should refetch 0 clusters on later retrievals while still matching the expected named entries.